Keyboard focus in the synth window goes astray. When the keyboard's typing is switched on or off, the panel does not adjust. Presses on the panel can pull focus away from the keyboard. Focus can also be grabbed while another application or window has it. The keyboard should keep focus while it types. The panel should take focus otherwise, so Ctrl+S and Escape reach it. No view should grab focus while the window isn't allowed to hand it out.

Right now KeyboardView::claimFocus grabs focus when it is typing, shown on screen, allowed by the focus gate and not already focused. The manual sheet and the save dialog use the same check. That check only asks whether the view is on screen. It never asks whether the window may take key focus at all, so a returning focus event can pull focus back from another app. The containing view also can't tell when typing toggles. It needs to know, so it can stop wanting focus itself while the keyboard types, because JUCE hands a press's focus to the nearest ancestor that wants it.

So I'll move the "may we take focus" rule into one shared helper, takeKeyFocusIfAllowed, and call it from claimFocus instead of the inline on-screen test. I'll keep the typing and gate conditions here. I'll also fire an onTypingChanged callback at the end of setTyping, for both on and off, after the key state has been attached or detached. Tests should check that the callback fires on both toggles. They should also check that claimFocus does nothing when not typing, when the gate refuses, or when the window may not move focus.